Two helpers are private to the listed-axis motion entry points in this file. One builds the argument text of a log line: "(count,[a,b,...]" followed by distances, directions or a wait mode. The other checks the drive of every listed axis before a move starts. Other list-taking entry points need the same log text and the same refusal behaviour, and copying the code would let the two drift apart. The helpers should be shared within the motion code. The log lines, error codes and failure masks that existing calls produce must stay exactly as they are now.

Today this file defines a `LogText` class in its anonymous scope, next to `CheckDrives`. `LogText` holds a 512-byte line and length. `Raw` appends literal text, clipped to the room left before the terminator. `Token` formats one value through `vsnprintf` into a 20-byte scratch buffer and appends it. `Distance` picks its format through `motion::ByMagnitude`. `Start` writes the opening "(count,[" and the comma-separated axes. `CheckDrives` walks the axes in list order and calls `motion::ReadDrive` for each one. A failed read returns the mapped `f.nError` and writes no line. An alarm sets `API_ERR_AXIS_ALARM` and a drive that is not ready sets `API_ERR_SERVO_NOT_READY`; because the second test comes later, it wins on the same axis and over earlier axes. Every failing axis sets its bit in a mask. On a refusal the function stores the result in `f.nLastError` and exits with "(%x)" of that mask.

Neither helper depends on anything specific to this file. The drive check takes only a frame, a device, a count and an axis list, and `Start` only a count and an axis list. I expect other list-style calls, probably the interpolation or other multi-axis entry points, to need the identical "(count,[axes" prefix and the identical −61/−62 refusal. A second copy in another file would be a maintenance trap, because the rule that the later test wins and the mask format are easy to get subtly wrong. So I am moving both helpers into the motion namespace behind a small shared header, not duplicating them. I will name the drive check for what it returns, a refusal, and keep it in the motion namespace so the `motion::` prefix at the call sites reads naturally.

`Check` and `CheckList` stay here. They express this file's argument rules, and the list limit `motion::kMaxListAxes` is already shared on its own. The local `WaitMask` helper also stays, since only `MxWaitDone` uses it.

The moved code has to keep its exact behaviour, so I will carry it over as it stands. That includes the printf format attribute on `Token`, so callers such as `MxIsDone` and `MxWaitDone` keep their compile-time format checking, and the clipping in `Raw`. `MxIsDone` copies a `LogText` after `Start` to build separate entry and exit lines, so the type must stay trivially copyable with its buffer held by value. The header must pull in what the class needs on its own: the varargs, string and stdio headers, `std::min`, and the declarations of `api::Frame` and `motion::ReadDrive` for the drive check. I still need to check whether the drive check fits inline in the header or belongs in a source file, given how heavy the frame header is.

At the call sites the change is mechanical. `Move`, `StopAxes`, `MxVMoveStart`, `MxIsDone` and `MxWaitDone` refer to `motion::LogText`. `Move` and `MxVMoveStart` call the shared drive check at the same point as before: after the entry line and before the request is sent. This file then includes the new header. The includes that only the moved code used may become unused here; I will check that before I remove any.

Tests should pin the visible outputs of the existing entry points so the move cannot change them. They should check the entry and exit text of a multi-axis move, stop, velocity start, is-done and wait-done. For the drive check they should cover an axis in alarm, an axis that is not ready, and both on different axes, where the later code wins and the mask names both axes. They should also check that a failed drive read returns its mapped status without a refusal line. A line long enough to reach the buffer limit should still come out truncated and terminated.